Invoices and receipts are about to carry the invoice number as a Code 128 barcode. Nothing in the test tooling can read a barcode straight from a generated PDF page, so there is no check that a scanner could read these codes. Tests need a way to decode the barcodes on a chosen page at a chosen resolution.

The document tools helper already has `decode`. It runs zbarimg on a PNG and returns each barcode as a "TYPE:data" line. It also has a `run` wrapper for external programs. What it lacks is a way to get from a PDF to an image zbarimg can read. The planned test for the invoice number barcode renders each document kind. It needs A4 read at 300 dpi, and roll receipts at 600 dpi so that a one-dot module still spans several pixels.

I'll add `decode_page(pdf, dpi, page = 1)`. It runs pdftoppm with `-r`, `-gray` and `-png`, uses `-f`/`-l` to select the one page, and uses `-singlefile` so the output name is predictable: the prefix plus ".png". It then passes that file to the existing `decode`. The output goes in a QTemporaryDir, so nothing is left behind and parallel runs don't collide.

Grey rather than colour matches what a scanner sees and keeps the files small. The default page of 1 covers receipts. The header needs the declaration. If pdftoppm fails, the PNG is missing and zbarimg should probably find nothing, which makes the test fail visibly. That still needs a look.